The ImageStream tests repeat the same setup in every case: a hand-rolled counter wrapped around the map, a refiner, a separate sink recorder, a fixed 400 by 400 view and the stream itself, plus case structs that exist only to name fields. That boilerplate buries what each test actually checks and makes new stream tests tedious to write. I want these tests shorter and easier to read, with one shared way to build a counted stream and its sink. They must still pin the same behaviour: budget spending, fresh starts and sink ordering at a pole.

Right now each of the three ImageStream tests builds its own world. The first wraps expinv in a lambda that bumps a local calls counter, defines a toView that centres the plane at 200,200 with scale 100, and then builds an ImageRefiner, a Received recorder and an ImageStream inside the loop. The second does the same with an identity map and a panning toView. The third builds a refiner from each case's map directly. All three pass view400 and received.sink(). The Case structs carry a budget and a C array of spends, or a name, a map, a pole flag and a direction. Most of the text is wiring, not assertions.

The fix I want is a single rig that owns the counter, the recorded points and moves, the refiner and the stream. The refiner wraps whatever map it gets in a lambda that increments calls and forwards to f, so every test gets evaluation counting for free, including the third test, which never counted before and does no harm by counting now. The sink lambda writes into the rig's points and moves, and the view rectangle becomes an inline lambda. Member order matters: calls, points and moves must be declared before refiner and stream so they are constructed first. The lambdas capture this and touch those members only when called, but keeping the declaration order clean avoids any doubt. The rig must not be copied or moved, since the lambdas hold this; building it in place inside the loop is fine.

I also lift the centring toView into a free function, centred, since the first and third tests share it exactly; the second test keeps its own panning toView because the pan variable is the point of that test. In place of the case structs I use std::pair with structured bindings, and std::array for the three spends so the loop can run over spent.size() with a size_t index rather than a bare 3. That needs the array and utility headers.

Some details shift and I want them to be deliberate. In the budget test I stop clearing the points between segments; points.back() is still the newest point, so the check that each segment ends at expinv(z) still holds, and I add the segment index to that message. I drop the explicit pool() == 0 check for the pooled case: the expected spends of 400, 100 and 0 already show that the pool runs dry, since a third segment spending nothing is only possible once it is empty. In the sink test the name field goes; pole becomes direction < 0, which is true only for the reciprocal case, and I print pole in the messages so a failure still says which map misbehaved.

Edge cases to keep in mind: the reciprocal map divides by z.x, and the segment from -1 to 1 crosses zero, so the stream must emit at least one move and exactly one backwards step there; the parabola must produce none of either. Both expectations carry over unchanged. In the fresh-start test, the even-spacing prediction still has to cost zero evaluations on a straight continuation and one after a fresh start, and after panning by 300 the only sink output must be the single point 0.4,0 with no move.

Nothing outside this file needs to change; the rig only uses ImageRefiner's map, toView and options constructor and ImageStream's existing constructor with spacing and budget. The tests should go on pinning the same facts as before: per-segment versus pooled spend within two samples, every segment ending on its exact image, no reuse across a fresh start or a pan, and in-order output with a move at a pole.